The code generator works out how many jump labels each top-level declaration needs by walking the declaration's subtree itself. It keeps its own copy of which node kinds take labels (If, DoWhile, IfElse, While, Cond). That copy can drift from what code generation actually emits. The count should come from the tree's recorded annotations, so label numbering has one source of truth and no extra walk per declaration.

Today `Generator::program` calls `labels_in` on every top-level declaration. `labels_in` maps node kinds to label counts: If and DoWhile take 1, IfElse, While and Cond take 2. It then recurses through `tree::for_each_child` to sum the counts. Those counts feed the numbering rule: because the walk visits declarations last to first, a declaration's first label number is the count of labels in the declarations after it. The trouble is that this table duplicates knowledge held by genlabel's callers. If a construct starts needing labels, this table silently gets it wrong. It also walks every declaration a second time.

Rather than tidy up the walk, I'll read a per-node count that the index phase notes, through `tree_.jump_labels(d)`. That phase already visits every node, so the count sits next to the other annotations the generator consumes. I still need to make sure the index phase actually records it, and that it records it as a subtree total and not only the node's own labels. Once `labels_in` is gone, the `tree/traverse.h` include has no use here, and I can drop the stray duplicate `private:` at the same time. A test should pin down that label numbers in a multi-declaration program with nested ifs, loops and conditionals come out the same as before.